The arena tool plays its headless rounds on a runner of its own. That runner is separate from the real game, so the bots' presses in the arena never go through the rules the game actually plays by. Arena results can therefore drift from what a real match would do. I want the arena to play its rounds on the game machine itself. The command line and the one-line summary should stay the same.

Today the arena builds a RoundRunner from bot/round_runner.h. It hands each Steering the runner's PressFor(who) and calls runner.Play with a derived seed per round. The project now has MachineRounds in game/machine_rounds.h, which drives the real game machine. It offers the same PressFor and Play shape and returns a RoundResult in the zemblox namespace. The round tests have already moved to it, and a recording test shows that bots pressing through it produce matches that replay on a machine with no bot knowledge. So the arena is probably the last user of the separate runner, and its numbers should come from the same rules. I could keep RoundRunner and make it wrap the machine, but a direct switch is simpler. The interface fits one for one, so I only swap the include, the object, and the two calls. I also need using-declarations for MachineRounds and RoundResult, because they live outside zemblox::bot.

The counting of wins, draws, own-bomb deaths and ticks stays as it is and still reads band, ownBomb and ticks from the result. One edge to keep in mind is tick timing. The updated test notes that when a clock event and 3 s fall due together, the clock goes first, so tick totals may differ slightly from the old runner. A check worth having is that a fixed seed gives the same output line on repeated runs.